Reading from a pollable input stream collects a raw GError pointer first and only afterwards wraps it in an owning pointer. This two-step dance is repetitive and easy to get wrong, and it risks leaks if code is later placed between the call and the wrap. The error should be owned from the moment GLib writes it.

In read_ready_pieces, each loop iteration declares a GError* raw_error set to nullptr. It passes its address to g_pollable_input_stream_read_nonblocking and then moves it into a GErrorPtr. That works today only because nothing sits between the call and the construction of the owner. The same pattern probably appears at other GLib call sites, so the better fix is a small out-parameter holder that owns the error and hands GLib a GError** through out(). That is cleaner than adding scope guards or remembering to wrap by hand at every site. The holder has to free any error on destruction, start out null, and expose get(), because g_error_matches is then called on error.get() to tell G_IO_ERROR_WOULD_BLOCK apart from real failures.

The new holder is defined outside this function. Other places that use the raw-then-wrap pattern probably need the same conversion, and that still needs a look. A test should check that a would-block read still reports ReadyRead::waits, that other errors report ReadyRead::failed, and that the error is released on every loop iteration.